The INS/OVR panel in the status bar lags the document. Pressing Insert in a document window should show the new mode at once, and activating another document window should show that window's own mode right away. Otherwise the user cannot trust the panel while typing.

Right now, MDIForm1::onSubWindowActivated shows the document menus when a Form2 becomes active and calls Form_Activate. It does not touch the status bar, so the insert/overwrite panel probably only changes on the next refresh of the status clock. The fix has two parts. On activation, I connect the form's RichTextBox1 OverwriteModeChanged signal to refreshStatusClock, then call refreshStatusClock once so the panel shows the newly active window's mode.

I pass Qt::UniqueConnection because a window gets activated many times, and each activation must not add another connection. The mode for panel 6 presumably comes from the active form, since the second test expects "INS" in the frame while a background window is in overwrite mode. If so, a signal from an inactive box is harmless: the refresh still reads the active one, which needs a check. The signal must exist on RichTextBox and be emitted when Insert toggles the mode. Tests should pin down these cases: Insert flips the panel between OVR and INS immediately, typing in overwrite mode replaces characters, Shift+Insert leaves the mode unchanged, and switching windows shows each window's own mode.